In zoom mode, the browser pane's hint text is centred on the whole pane. The second-camera window sits over the lower part of that pane, so the hint can end up partly or fully hidden behind it. The hint should stay readable by centring it in the part of the pane that nothing else covers.

Today paintEvent in CFilerContainerDlg builds a 180 × 100 box, scaled, around the centre of the full pane rect. It then draws the zoom hint in that box widened by one box width on each side and extended one box height downward. The pane has no idea how much of it the second-camera window covers. I'll give it a value, openHeight_, that the main window sets when it places its satellites. The value means the height from the pane's top that stays uncovered, and -1 means the whole pane, which is the state until someone sets it. I'll move the rectangle computation into ZoomHintRect() so paint and any test share one geometry. It takes the real text bounds from QFontMetrics and shifts them to stay inside the open part when the text is taller than the box.

The edge cases are these: an openHeight_ of -1 or at least the full height leaves the whole rect in use, and text that runs past the open bottom is pulled up. If it is also taller than the open part, the top clamp wins. A setter should only repaint in zoom mode. A test should pin ZoomHintRect's centring for a given open height and the bottom clamp.